Two magic numbers in the painter make it hard to read: the bare 1e-9 added when counting for-loop steps, and the bare 1.5 multiplying the blur radius when padding the offscreen surface for blurred painting. Give each a name and a short comment saying why it exists, so a future reader does not "tidy" them away or change one without knowing what it guards against. Behaviour should stay exactly as it is.

RunFor counts loop iterations as the floor of (last − first) / step plus a tiny 1e-9. Without that slack, a loop like 0 to 0.3 step 0.1 divides to just under 3 and floors to 2, which drops the final value. PaintBlurred pads the temporary surface by ceil(1.5 × blur + strokeWidth × scale) + 2 pixels. The 1.5 is how far a blur of radius r still leaves visible pixels, in multiples of r, because three box passes reach about three sigma. Neither reason is written down anywhere. I want named constants at the top of the file, next to MAX_LOOP_STEPS, MAX_BLUR and MAX_OCTAVES, with one-line comments: LOOP_EPSILON and BLUR_REACH.

The values stay exactly 1e-9 and 1.5, so loop counts and pad sizes must not move. I am not touching the "+ 2" extra pixels or the MAX_LOOP_STEPS check in this pass. I should still search the file for other bare uses of 1e-9 or 1.5 that mean the same thing and would need the same names. No new test is needed, but existing tests should still pass. Worth pinning down if missing: a loop of 0 to 1 step 0.1 runs 11 times, and a blurred shape near the canvas edge is not clipped.